The YAML reading and rendering code lives in the project layer, bundled together with the profiles.yml mapping editor. Any code outside that layer that needs to parse or render YAML has to reach into project code to get it. Move general YAML loading and rendering to a shared place. Keep the project layer focused on editing profiles.yml in place, and keep behaviour unchanged.

Right now one project header, yaml_text.hpp, declares parse_yaml, render_yaml_scalar, render_yaml_document, YamlError and YamlMappingEditor. The editor hides its state behind a pimpl. In this file, get_profile_target calls parse_yaml on the profiles.yml text and update_profile writes render_yaml_document(details) with the file's existing mode kept. Both of those are general YAML services, not profile logic. I am splitting them out into foundation: yaml_load for parsing and yaml_render for rendering, with a shared tree and splice layer underneath. The project header becomes yaml_mapping_editor.hpp and holds only the editor. It re-exports foundation::YamlError through a using-declaration so that YamlKeyError and existing catch sites still compile.

In this file I include the new foundation headers and the renamed editor header, and I qualify the calls as foundation::parse_yaml and foundation::render_yaml_document. The same substitution is needed in the profile patch scope, in the project.yml reader, and in the tests, which can pull parse_yaml in with a using-declaration. Parsing semantics must not drift. Tests should pin down core-schema scalars, aliases, and the profile rewrite output.